When a SEED record's activity flags say the time correction has already been applied to the start time, the SUDS trace we write still takes the BTIME as-is for its initial sample time. SUDS expects the uncorrected time there, so these traces come out offset by the correction. The same time also drives the check for whether a record continues the previous trace, so gaps are misjudged. Both should use the uncorrected start.

Today both places that turn a record's start time into a trace time go straight through btime_to_epoch(header.start_time). That function adds nothing for the correction, which is right only when the correction has not been applied. The header comment already says btime_to_epoch does not add the header's time correction. When bit 0x02 of the activity flags byte at offset 36 is set, the BTIME already includes time_correction, in units of 0.0001 s, so the stored begin time is off by that amount. The fixed header reader never reads offset 36, so that bit can't be checked yet. I'll add an activity_flags field, read it, and put the rule in one helper that subtracts time_correction * 0.0001 only when the bit is set. That way set_up_descrip_trace and follows_on stay consistent. Fixing only one would make every flagged record look like a gap against the trace before it.

For edge cases: when the flag is clear, the result must equal btime_to_epoch exactly. A negative correction must shift the time the other way. Other activity bits must not affect the result. Tests should cover flag set and clear, a negative correction, and two consecutive flagged records with a nonzero correction that still count as contiguous.